Keln's windows show no program icon. The title bar, taskbar and window switcher all fall back to a generic placeholder, so Keln is hard to pick out among other open windows. Every window should carry Keln's own icon. When the program is installed, that icon should come from the desktop's icon theme. When it is run straight from a build tree, or from an installed copy whose icon the theme does not provide, the icon files shipped beside the program should be used.

Right now InitInstance works out programFolder_, taking services_.programFolder or falling back to keln::win::programFolder(), but it never gives the application a window icon. Qt therefore shows its default. The simplest fix is to set the icon once on QGuiApplication right after programFolder_ is known. That one call covers every window, so I don't have to touch each widget. I'll write a small helper in an anonymous namespace that builds the QIcon. It tries QIcon::fromTheme("keln") first, since an installed desktop theme is the right place to get the icon. If that comes back null and a program folder exists, it looks under share/icons/hicolor relative to the program folder.

There are probably two layouts. A build tree has the binary in bin, so the icons sit at ../share. An installed copy keeps the binary in lib/keln, so they sit at ../../share. For each layout I'll add every NxN/apps/keln.png that exists, covering 16 through 256, and stop at the first layout that yields anything. I check each file with is_regular_file using an error_code, so a missing or unreadable path doesn't throw. An empty program folder just returns the null theme icon. Setting a null icon should be harmless, because Qt keeps its default. I still need to confirm that the install step places the PNGs under those hicolor size folders. A test should check that a build-tree layout produces a non-null icon, and that an empty folder with no theme icon returns null without failing.